The receipt calls (make and verify, A1 and A2) rebuild an identity Merkle tree from the registry leaves sent in the arguments JSON. Right now those leaves are parsed into the JSON value and then copied again into a vector that the tree owns. Large registries are therefore held in memory twice and copied on every call. I want the tree to be able to read leaves the caller already holds, without copying them. Trees built from an owned list must keep working as they do now, including when they are copied or moved.

Today `IdentityMerkleTree::from_leaves` takes a `std::vector<W>` by value, checks the depth against `kMinTreeDepth`/`kMaxTreeDepth` and the leaf count against `1 << depth`, and fills `zeros_` with depth node hashes. It then moves the vector into `leaves_`, so the tree always owns its leaves. For the receipt calls that means a second full copy of registry data that the parsed arguments already hold as words, at least once the parser can decode `tree.leaves` directly into words.

I want a non-owning constructor, `over_leaves(std::span<const W>, depth)`, with the same validation and zeros table. It stores a span and leaves ownership with the caller, who must keep the words alive for as long as the tree and every copy of it exist. `from_leaves` stays as it is for callers and builds on `over_leaves`. After that it moves the vector into a new `owned_` member, repoints the span at it and sets `owns_`. Moving a vector keeps its buffer, but I repoint the span anyway instead of relying on that. The one storage for leaves is a span plus an optional owned vector and an `owns_` flag. I prefer that to templating the tree or keeping two code paths, because `climb` and path computation only need to read the leaves through a span.

The catch is the special member functions. With the defaults, a copied owning tree would have a span that still points into the source's vector. So copy goes through an `adopt` helper: when the source owns its leaves, it copies `owned_` and points `leaves_` at the copy. When it does not, it clears `owned_` and shares the caller's span. Move construction and move assignment take `owned_`, then choose the span from the incoming `owns_` flag, and reset the source to an empty, non-owning state. Self-assignment is guarded. The `leaves()` accessor now returns a span, so callers that expected `const std::vector<W>&` probably need a look.

On the caller side, the receipt entry points parse with the `tree`/`leaves` word path, so the leaves arrive already decoded. `tree_at`'s comment should warn that the tree must not outlive `args`. `tree_from` probably needs to switch to `over_leaves` over the parsed word array, and I still need to check it. Tests should cover these cases:
- copy and move of both owning and borrowed trees give the same root and paths as the original;
- a moved-from tree is empty;
- copying an owning tree and then destroying the source still gives valid paths;
- `over_leaves` rejects a bad depth or too many leaves in the same way `from_leaves` does.